The device view reports problems with bare numeric debug codes such as 4115 or 4149 scattered through its functions. That makes the code hard to read and easy to get wrong when a new check is added. The right-click copy menu shared with the server view also hides its codes: it gets only the table entry's code and works out the row and cell codes by adding one and two. I want each code to have a readable name, with the numbers users already see in logs unchanged. I also want the copy menu shared by the two views in a cleaner, less fragile way.

Right now every check in the device view passes a literal number to Debug, log_debug or show_debug. The numbers are grouped by function: 4114 for the column hint, 4115 to 4120 for selected_row, 4121, 4122 and 4124 for clicked_row, 4126 and 4127 for copying the table, 4130 to 4132 for the row copy, 4136 to 4138 for the cell copy, 4146 to 4148 for save, and 4149 for warn_if_filtered. Nothing in the code says what a number means except its position, and the gaps, such as the missing 4123 and 4125, are invisible. The context menu is the worst case. contextMenuEvent passes only 4097, and the shared open_copy_menu template logs 4097, 4098 or 4099 by arithmetic.

I will give the device file its own enum with an unsigned short underlying type. Each place gets a named code, and the explicit values reproduce every old number exactly, so old logs and user reports stay meaningful. A short comment states the numbering rule: runs follow the places of one function, and a new place takes the next number after its run. The server view gets the same treatment with its own enum. Both files use names like code_no_selection_model and code_rows_mixed, but the enums are local to separate source files, so the names never meet. I expect the enumerators to convert implicitly where Debug and the log functions take an unsigned short. That probably holds, but it needs a check at each constructor.

For the menu, keeping the template and only naming the base code would still hide the row and cell codes behind +1 and +2. The template also reaches into the view's public menu, menu_row and menu_column members and its slots by name. I prefer a small QTableView subclass in the shared header. It owns those three members, declares the three clipboard slots as pure virtual, and provides open_copy_menu as a protected member. That member takes the caption and an explicit struct of three codes. Both views then derive from it instead of QTableView, and the connections go through the base class's slot pointers, which dispatch virtually to each view. The header can then forward-declare QContextMenuEvent and QMenu, and the implementation moves into the shared source file, which includes them.

Several other places need attention. The view headers must drop their own menu, menu_row and menu_column members and mark the three slots as overrides. Any source file that used QMenu only through the header's include now needs its own include. The new class carries Q_OBJECT in a header, so moc must process that header, and the build setup needs a look.

There are edge cases to keep. A right click outside any row must still leave menu_row at -1 and offer only the table entry. A click on a row but not on a column must offer the row entry without the cell entry. The previous menu must still be deleted before a new one is built. The caption choice in the device view stays as it is: the whole-table caption when every device is shown, otherwise the filtered one.

A test should check that each named code equals its old number, especially the three connection codes 4097, 4098 and 4099 and the isolated 4124. It should also open the menu in both views over empty space, over a row, and over a cell, check which entries appear, and confirm that each entry still reaches the view's own handler.